Several things the launcher does on its UI thread can stall the window: saving config.json when a setting changes, renaming blocked mods aside when the user asks us to disable them, and checking the process list while the game runs. A slow disk or a busy process table freezes a frame, or many. All of this should happen off the UI thread, in the same order as before. The screen should update when each result arrives, and a repeated click while work is under way should do nothing. What users see must stay the same: notices, logs, the play state and the saved settings.

Today `saveSettings` calls `saveConfig` directly and, on failure, logs a line and pushes a single "settings not saved" notice. `disableBlockedMods` loops over the blocked files and calls `disableMod` for each one on the UI thread. After each success it removes that file from `blockedMods` and `blocker.mods`. It stops at the first failure with `kCouldNotMoveMod`, and once every file has moved it clears the fault and notices and restarts the pipeline. The game watch looks at the process list inside `gameWatchFrame`, and the tests treat its return value as whether the tick owes a frame. All three do file or system I/O inside the frame loop.

I'll move each of these onto the install worker and let the result come back as a posted closure. I pick the install worker over the account worker or a fresh thread because it already runs tasks one at a time and in order. Settings writes then land in the order they were made. Mod renames cannot overlap an install touching the same game folder. Any task queued later sees the earlier writes done.

For settings, `saveSettings` keeps the demo early return and hands the config to a background write. The failure callback does the logging and the once-only notice back on the UI thread, so it reads `state().notices` at the time it runs.

For mods, the per-file bookkeeping moves into a completion step that receives the file list and which file failed. Files before the failed one are still dropped from both lists, so the rule "what moved is no longer in the way" survives. A flag marks the move as in progress, and `disableBlockedMods` returns early while it is set, which handles the impatient second click.

The game watch gets a similar flag so only one process-list look is in flight, however many frames pass. The UI thread must not flip the play state itself. Only the posted answer does that, and that post is what owes the redraw.

Tests are where most of the work is. Every test that checks the file through `loadConfig()` now races the worker. I need a support helper that queues a marker task on the install worker, waits for it to run (with a time-out), and then reads config.json. Because tasks run in order, the marker running means every earlier write is done.

The failed-save test must wait for the worker and drain the UI queue before counting notices. It still expects exactly one notice after two failed saves.

The mod test should call `disableBlockedMods` twice and then wait for the in-progress flag to clear. It should still see the same renames, the same stop at the blocker and the same restart once everything has moved.

The game-watch test should check that a look is in flight right after the tick and that the state settles to "running" once it returns. After the game ends, two quick frames must leave the state at "running", and only draining the posted answer may turn it to "ready".

Because the worker now matters more, shutdown has edge cases worth pinning down. A worker left behind inside a blocking call should drop its queued tasks without running them. It should keep seeing itself as cancelled even after the next controller lowers the process-wide flags. In demo mode, tasks should be dropped at once rather than queued. Those worker tests probably need sentinels that hold a reference, instead of sleeps, so they can prove a task was released without running.